Every dialog and log window is titled just "Torvane" (the costs window takes the program's caption), so the task bar and a screen reader cannot tell one open window from another. Each task window should be titled by its task and, where it works on one, the vehicle's description, such as "Update Fuel Usage — Golf GT — Torvane". Fields should also follow their labels: when a label's caption changes for the vehicle's units, the field it names should take the new name. Drop-downs must keep reading as named, and the main screen's mileage button needs a real name.

In `completeForKeyboard`, a label's buddy only gets an accessible name when it has none. That works the first time. But when the captions are set again for the vehicle's units, the field keeps the name taken from the old caption. I can't just overwrite `accessibleName` each time, because some fields have names set by hand, such as the main screen's lists and buttons, and those must stay. So I will store the name this code gave in a `torvaneNamedBy` property. I rename the field only when its name is empty or still equals that stored value. I skip labels whose text, once the mnemonic is removed, is empty.

Drop-downs have one more catch. If a screen reader asks about a combo box while the window is being built, before the box has a name, Qt caches an interface that names the box by its current row. It then keeps that interface. So after naming a `QComboBox`, I look up its interface. If it is not a `NamedDropDown`, I delete it so the next query builds a new one. Probably our factory only gives `NamedDropDown` to boxes that already have a name, which is why deleting and rebuilding is the fix. I should check that.

For titles, I will add `taskCaption(task, vehicle)` beside `setFindKey`. It ignores a vehicle that is blank once trimmed, and it trims the description before use. The format strings go through `QCoreApplication::translate` under "WindowCaption" so they can be translated. The backup, fuel, maintenance, log view and costs windows need calls to it; the service and mileage windows probably do too. In `showUnitCaptions`, `m_mileageButton` gets an accessible name that depends on the units. Tests should check each form's exact title, including windows that keep their own caption, and the Command1 button's name.